When the settings file cannot be written, the error the program raises is an English "Unable to write to <path>". The rest of the program speaks Russian from its string table, so this message should come from the same table. It should read as the usual "cannot open file" text followed by the path.

Today EIniFileException builds its text from a fixed English string with the file name filled in. The test AFailedWriteThrowsAndLeavesTheOldFileAlone checks that exact English text. Every other user-facing message goes through LoadStr, so the exception should build its message from the string-table entry for failing to open a file (413), then a space, then the full path. I am not adding a new format string. That keeps the wording the same as the other file-open failures and means translators have nothing extra to handle.

The message is Cyrillic. std::runtime_error stores a std::string, so the text is converted with toStdString, which probably encodes it as UTF-8. In the test I compare after converting back with QString::fromStdString against the expected Russian literal plus path. Comparing raw byte strings would depend on how the source literal is encoded. The other assertions stay as they are: the old bytes are still in place, and the folder holds only R9.ini with no temporary copy left behind.